Output written to standard output can be lost without anyone noticing. When stdout is a closed pipe, a full disk or a broken terminal, the plain fwrite calls in the output routes fail and nothing reports it. A running simulation keeps going and prints into nothing, and the program's exit status does not show that anything went wrong. The terminal endpoints already report such losses, but they keep their own records. Listings captured to a file have the same problem: a failed write there is also dropped.

What is wanted: the first lost stdout write is reported once on stderr, a running simulation stops, and the process exits with a distinct status. A capture-file write error is kept so the caller can report it.

Right now output_route_write and console_stdout_write fall through to a bare fwrite on stdout and ignore its result. console_stdout_write even returns the fwrite count, so a short write only shows up as a smaller number that callers probably ignore. capture_write returns fwrite's count and keeps no record of what went wrong. The terminal layer has aterm_output_lost with a per-endpoint aterm_output_loss counter. It reports the first failure on stderr as "Error: writing to %s failed: %s; output is lost" through term_write. But that counter is private to each endpoint, so a failure on one console endpoint and one on another count as separate events.

I want one record for the process's stdout, shared by everyone who writes to it. So I move the loss type and its reporting into the output module as output_loss and output_lost, keeping the same message and the once-only rule. The message goes through term_write on fd 2 because the normal routes may be the very stream that is failing. I also add a stdout_loss() singleton and stdout_write_bytes. This helper wraps fwrite, records a short write with strerror(errno) and calls clearerr so that later writes are tried again. Both stdout fallbacks use it and report the full length as written, since the loss is already recorded. The endpoints then point their loss pointer at stdout_loss() when their fd is STDOUT_FILENO and at their own record otherwise. That way endpoint_output_lost and the exit-status logic see the same count.

When stdout is lost, the simulation should stop, because anything it prints next would be lost too. run_output_lost does the reporting and then calls sim_stop, but only if machine_exists() and sim_running() are both true. That covers failures before a machine exists and failures after the run has ended. This needs core/machine.h and core/run_loop.h. The library_mode and simulator_started flags move out of this file into core/process_mode, so set_user_output reads them from there. The old setter functions go away, and the output test now sets the globals directly and resets both afterwards. EXIT_OUTPUT_LOST (74) is declared for the exit path. I still need to check where the program ends and make sure it uses that status when stdout_loss().failures is not zero.

For the capture file, I keep the first errno in capture_errno, falling back to EIO when errno is zero, and never overwrite it afterwards. output_capture_set resets it, and output_capture_error exposes it. The caller can then pass it to host_file_close_written as the earlier error, so that a failed listing is reported rather than silently cut short.

Tests should pin down a few things. Two failing stdout writes produce exactly one stderr message and a failure count of two. A console endpoint on STDOUT_FILENO shares its count with stdout_write_bytes. A stop happens only while a simulation is running. The capture error keeps the first errno and is cleared on the next set. The existing test for set_user_output should still pass with the flags now set directly.